The window tests each carry their own copies of small byte helpers: a pattern generator, conversions between byte vectors and strings, and logo-record setup. These copies have drifted apart, using different formulas and signatures. In the firmware page tests, two tests also repeat the same steps to imitate a desktop launch: make a home and a bin folder, point HOME at the home folder, and run from bin. I want the byte helpers defined once for all window tests. I also want that launch setup written once, so new tests cannot get it subtly wrong.

At the top of this test file sit file-local copies of Pattern (with a Seed, computing i * 7 + Seed), AsString and AsBytes. There is also TScopedWorkingFolder, which switches the current folder for a scope and restores it afterwards. Two tests do the same preparation by hand. BackupDialogsStartInTheDataFolderElseWhereLastSavedElseHome and AFolderTheUserCannotWriteIsNeitherOfferedNorSavedTo both create Dir.Path() + "home" and Dir.Path() + "bin", set HOME with a TScopedEnv, and change into bin with TScopedWorkingFolder. That is how the desktop entries start the program: from its own folder, beside the data folder.

The byte helpers are moving into the shared window-test header. Pattern(size_t Size, uint8_t Seed = 0) there uses i * 7 + (i >> 8) + Seed, so bytes also differ from the ones 256 places away. The header also gains LogoRecord, AsString and AsBytes. Once this file sees those declarations, its own Pattern, AsString and AsBytes in the anonymous namespace have the same signatures, and calls become ambiguous. So the local copies have to go, and the file should use the shared ones. The shared Pattern gives different values for indices of 256 and up. Tests here that compare a file against the same Pattern call still agree. Anything that hard-codes bytes derived from the old formula would break, and that still needs a look. Seeds still shift every byte, so two files made with different seeds still differ.

For the repeated launch setup, I could keep TScopedWorkingFolder and add a helper function that makes the folders. The HOME override, though, has to live exactly as long as the working-folder change, and a free function cannot hold a TScopedEnv for the caller. So I am turning the scope guard into one object, TScopedDesktopStart, built from the root folder. It creates Root + "home" and Root + "bin", changes into bin, and holds the HOME override as a member. The home path is exposed as a public const Home, because both tests compare the dialog's InitialDir with it.

Member order is the subtle part. Initialisation follows declaration order. Home must be declared before fHomeEnv, since fHomeEnv is built from Home.c_str(). fOldFolder must capture current_path() in the initialiser list, before the constructor body changes into bin. HOME is therefore set before the folders exist, which does no harm, because nothing reads it until Start(). On the way out, the destructor body restores the old folder first, then fHomeEnv is destroyed and restores HOME. The old class deleted its copy operations explicitly. The new one would copy a TScopedEnv, which is probably not copyable either, but that is worth checking. Either way, the tests hold it as a const local and never copy it.

In the first test, the "saved" folder is still created separately, since it is particular to that test, and a reference named home keeps the rest of the body readable. The second test uses desktop.Home directly in its one expectation. It still removes owner_write from DataDir after the desktop start and before Start(), and adds it back after the click, so the order of those steps is unchanged.

No new test is needed, because the behaviour under test does not change. The two existing tests must keep passing. The dialog must still open in the data folder when it is writable, in the last saved folder after that, and otherwise in home. A folder the user cannot write must still be neither offered nor saved to, with the same two log lines. The other window tests that now share Pattern must also still pass with the new formula.